Today the mail panel can only send a proforma invoice. It prefills the proforma subject, the proforma body and the customer's address, and it attaches a single spreadsheet file. An issued e-Arşiv invoice has to go to its own buyer with its own subject and body, and it needs both its PDF and its HTML copy attached. The "e-Mail Gönder" action on an issued invoice should open the panel prefilled for that buyer and list every file. Sending should deliver each file unchanged, under its own name and with the right content type.

Right now `MailPanel::open` takes an invoice and one `attachmentPath`. It fills the recipient from `invoice.customerEmail` and the subject and body from the proforma helpers, and it puts one file name in Text18. `send` copies that single path into the message. On the sendmail route it also passes Text18's trimmed text as `attachmentName`. The MIME builder reads one file and always labels it as an xlsx spreadsheet. Nothing here can carry a second file or a different recipient, subject or body.

I'll move the prefilling into a private `fill` that takes the recipient, subject, body and a list of attachments. `open` becomes a thin wrapper that passes the proforma values and an empty list when no file is selected. A new `openIssued` passes through what an `IssuedInvoiceMail` carries. I keep the existing `m_attachmentPath` for the first file and add `m_moreAttachments` for the rest, mirrored by a `moreAttachments` list on `ProformaMail`. That way the proforma path and the sendmail naming keep working without reshaping the struct. Text18 shows the file names joined by "; ". That joined text cannot serve as the name of a single attachment, so `attachmentName` is taken from Text18 only when there are no extra files. Otherwise each file goes under its own file name.

The MIME builder has to loop over all the paths and fail with NotFound if any one is missing or unreadable. It also needs to choose each content type from the file extension: pdf, html/htm and xml, with the spreadsheet type as the fallback so proformas stay unchanged. The Yandex route probably goes through the same builder, but I should check that. A test should open an issued invoice with a PDF and an HTML file and check that Text14 holds the given address, not the proforma's. It should also check Text18's joined names, then send through the SMTP test server and confirm two attachments arrive in order, byte for byte, each with its name and type.